When a store file cannot be written (full disk, read-only folder, quota), the app fails silently. The user keeps working, believes the settings, lockups, schedules and history are saved, and loses them at the next launch. The app should keep the unsaved values in memory, write them again as soon as it can (at the next change, or when the application quits), and show the user one line in the popover, in the current language, for as long as something is still unsaved. A file whose write failed must keep its previous content.

Today every store write in TimerModel is a direct call to m_store.writeText. settingsChanged, writeLockups, writeSchedules and recordToday each call it once and discard the result. The existing test named OnlyChangedBytesAreWrittenAgainAndWriteErrorsAreSilent treats silence as expected. So if the disk is full, that write is simply lost. Nothing tries it again, and nobody is told. Memory stays correct, but the file falls behind without anyone knowing.

I plan to send all four writes through one save(fileName) path. It adds the file name to a set of unsaved stores and then calls retryFailedSaves. That method tries every pending name and removes each one whose write returns true. The current text for a name comes from storeTextOf, which maps the name to m_settings, m_lockups, m_schedules or, failing those, m_history. This way a failed schedules write is repeated automatically when the user next edits a lockup. That matters because the failure is usually a disk state that goes away, not a problem with one file. An alternative is a retry timer, but retrying on the next change plus once on exit is simpler and enough. The application's quit path probably needs a call to retryFailedSaves, and that still needs a look. saveFailed is true while the set is not empty. I emit saveFailedChanged only when that value changes, so a run of failed writes does not flood listeners.

There is also some shared work. The popover needs saveFailedText. It returns empty while nothing is pending, and otherwise a bilingual line chosen with pick. MainView listens to saveFailedChanged and copies the text into its state. While I'm here, the focused-duration formatting that TimerModel::focusedText and the control tool each carry moves into one shared focusedDurationText.

The test should cause a real write failure, including when run as root. An RLIMIT_FSIZE limit of a few bytes with SIGXFSZ ignored does that. Under the limit, editing settings and adding a schedule must set saveFailed and produce the French text. The old file bytes must be unchanged, no temporary files may be left behind, and memory must hold the new values. After the limit is lifted, a single lockup change must write all three stores and clear saveFailed.